Every object whose shader reads the background makes the renderer finish its queued work and read the frame again, even when nothing that matters was drawn since the last read. Scenes with several such objects pay for this each time. A copy should reuse the last read when nothing drawn since then lies under its part. It should still read again when something drawn over the read meets the part, so the copy stays correct.

Today `copy_through_memory` reads the part from the off-screen image for each background copy. Each read makes the renderer finish what it has queued. I want to read the frame whole once and keep that read. A later copy can reuse it if only background-reading objects with known boxes were drawn since, and none of those boxes meets its part. The shader side can count its own objects, but it cannot see backdrops, the layer background or plain objects. So `Layer::draw` has to call `count_frame_draw()` after each visible backdrop, after the background, and after each visible instance. The frame's clear probably needs counting as well, wherever it happens. A count that runs ahead of the list of boxes then forces a new read.

Tests should check three things. Six lenses whose parts lie apart take exactly one read per draw. Overlapping lenses, or a white picture drawn between two lenses, force a second read. In each case the edge sits where the fresh frame puts it.